When a count ends, the status line gives only how many documents were done and how long it took. It does not say how many documents could not be read or how many phrases were found. Its time also includes the minutes an error box sat open waiting for the user. The end-of-run summary should give documents read, documents that failed, phrases found, and a time that covers only the count.

Today CountingCommand hands runEnded a stopped flag and one documentsDone figure, which is documentsRead plus the failure count. StatusPanel then builds the line from its own clock and m_progress.total. That one figure merges read and failed documents, drops the phrase count, and the panel's clock keeps running through reportUnreadableDocuments and the error reports from ReportingProcedure. I plan to replace the two arguments with a single RunSummary value holding stopped, documents, read, failed, phrases and elapsedMilliseconds. The command fills it, and a describeRunSummary function turns it into text. The command needs its own QElapsedTimer, started in startCounting, and the document count taken at that point. I read the clock before any reports are shown. For the filling phase I time it separately and add that on. Phrases is 0 for a stopped run because such a run lists nothing.

StatusPanel then takes the finished text instead of counting on its own. It appends its note, and probably a shown-rows suffix, to that text. Tests should check three things. A failed document is counted as failed, not as read. The summary text begins "Done: 2 phrases from 1 of 2 documents read, 1 could not be read". An error box that stays open for three seconds does not show up in elapsedMilliseconds.